Buffering of encoded output is handled in the wrong place. Callers currently have to call setvbuf with a kMediaWriteBuffer-sized buffer on every Annex-B output file they open. When they forget, the Annex-B writer makes a small stdio write for each picture. Container output over FFmpeg's custom I/O has no equivalent setting and may flush packets individually. The writers should do the buffering themselves. Output to files should go to disk in large blocks. Output to a pipe such as standard output should still deliver each picture as soon as it is encoded, so live readers are not held back.

At the moment AnnexBWriter::write calls fwrite for each picture and also fflushes when mFlush is set. close only fflushes. Batching into large writes depends on the caller calling setvbuf on the FILE with kMediaWriteBuffer, and the two call sites that do this are easy to miss. For containers, the AVIOContext gets a seekable flag but nothing tells the muxer whether to flush after every packet.

For Annex-B I'll keep a std::vector of pending bytes inside the writer. On the non-flush path I reserve kMediaWriteBuffer up front. I append each picture to the vector, and before appending I drain to the file if the new picture would push the total past kMediaWriteBuffer. A picture that is kMediaWriteBuffer or larger on its own skips the vector and goes straight through fwrite once the pending bytes have been drained, so output order is preserved. I'm doing this in the writer rather than continuing to rely on setvbuf because the flush-per-frame choice already lives here, and the caller shouldn't need to know the buffer size. With this in place the setvbuf calls in the callers can be removed, and the header comment should say that `flushEachFrame` is meant for pipes. The flush path stays as put followed by fflush. close drains first and then fflushes. drain clears the vector even when the write fails, so a retry can't emit the same data twice, and the errno text ends up in `error`.

For the FFmpeg path I set flush_packets to 0 when the output is seekable and 1 when it is not, so a pipe still sees each packet immediately. Tests should check that several small writes to a file show up as one write once close runs. They should also cover a write that would overflow the buffer, a single picture at or above kMediaWriteBuffer, exact byte order, output appearing immediately in flushEachFrame mode, and an error being reported from close when the final drain fails.